The task, mutex and condition-variable built-ins each evaluate a handle argument in their own way. Some files carry a private helper for it, some repeat the evaluate-copy-clear steps inline, and each file has its own copy of the small routine that turns a handle into the pointer printed in "Illegal … handle %p" messages. The copies can drift apart, which would make error messages or argument handling differ between built-ins. I want one shared way to read a handle argument and one shared way to format it, so every built-in behaves and reports the same. Script-visible behaviour and message text must not change.

Today the condition-variable built-ins file defines two statics. One is `asPointer`, which casts a `uint64_t` through `uintptr_t` to `void *` for `%p`. The other is `handleArg`, which sets up a `krvValue_t` as `KRV_DT_INTEGER` with `uRaw` at 0 and calls `krvTaskEvalArg`. On success it copies `uRaw` out and calls `krvClearValue`. The mutex file has its own identical `asPointer`. Its `withMutex` and `krvBuiFunc_mutex_delete` spell out the same evaluate, copy and clear sequence inline. `krvBuiFunc_task_join` does it inline as well, but reads `v.val.nInt` instead of `uRaw`.

Nothing is broken. The trouble is three or more copies of the same logic, which can drift, plus a duplicated pointer cast that controls how handles look in error text. `handleArg` in the cond file is already the shape I want. The natural move is to lift it into the shared task layer next to `krvTaskEvalArg`, as `krvTaskHandleArg` with the same signature, and declare it in the internal header. `asPointer` becomes `krvTaskHandlePtr`, an inline function in that header, because it is a one-line cast and a real call for message formatting is not worth it. I could instead have the helper return the handle and report failure through an out-parameter. That would break the convention `krvTaskEvalArg` already sets, where the return value is 1 or 0 and 0 means the evaluation failed or the task is leaving. Keeping the same shape makes every call site a drop-in swap.

In this file the two statics go away. `krvBuiFunc_cond_wait` and `krvBuiFunc_cond_broadcast` call the shared versions. The ordering stays exactly as it is. When the mutex argument fails to evaluate, `cond_wait` still calls `krvSyncPut(pCond)` before returning 0. When the mutex handle is illegal, it still puts the cond block before reporting the error. The format strings and the `"cond_wait"` and `"cond_broadcast"` names stay byte-for-byte the same. Only the wrapping of the argument list changes.

There are edge cases to check. On failure the helper returns 0 without clearing the value, as the old code did. I will leave that alone, since `krvTaskEvalArg` presumably owns cleanup on that path; that is worth a quick look but is not mine to change here. `task_join` now gets a `uint64_t` and casts it to `int64_t`. That keeps the old result only if `uRaw` and `nInt` share storage in the value union, which I still need to confirm. If they do, the `n <= 0` test and the "illegal task handle 0" message behave as before. Another point to check: the header needs `uintptr_t` available for the inline cast, probably through `<stdint.h>` or `<cstdint>`.

Beyond this file, the mutex file drops its `asPointer` and uses the shared pair in both places. The task built-ins file switches `task_join`, and the shared task source gains the definition. I will also grep for any other `asPointer` or inline copy of the handle-evaluation sequence in the built-ins and convert them too. Otherwise a leftover static of the same name would survive and keep the duplication alive.

Tests should pin down that `cond_wait`, `cond_broadcast`, the mutex operations and `mutex_delete` still print the same "Illegal … handle %p is specified to …" messages for bogus handles, with the same argument position and function name. `task_join` with 0 or a negative handle should still raise the task-handle error. A task that exits while a handle argument is being evaluated should still make these built-ins return 0. For `cond_wait` specifically, the cond reference must still be released when the mutex argument fails.